The doctor's "check not found" error and the HTTP code's invalid-header errors each quote an odd name with their own copy of the same escaping logic. Maintainers want one shared quoting helper for both. Escapes must stay consistent, so a name with quotes, backslashes or control bytes reads the same everywhere and never breaks the error line.

Right now the doctor file has its own Quoted in an anonymous namespace. It wraps the text in double quotes and escapes '"' and '\'. It writes \n, \r and \t by name, and any other byte below 0x20, or 0x7f, as \xNN through fmt::format. Doctor::Fix uses it when a check name isn't found. The net code has a near-identical QuoteName for header names, with the same escapes except \t. Two copies can drift apart. I'm adding util::QuoteName to the strings header, which now includes fmt. Both callers will use it, and both local copies go.

I'm keeping the shared version's behaviour identical to what the doctor had. That covers the tab escape the net version didn't spell out; it fell to \x09 there. The test must pin the exact output for a name holding a quote, a backslash, \n, \r, \t, another control byte such as 0x01, and 0x7f. It should also check that the doctor's error still reads check "name" not found. The net header errors pick up \t for tabs, so any test expecting \x09 there needs a look.